The host UI service can only ask questions and take text input. It has no way to let the user pick a folder or open a file. Code that needs a path cannot go through the service, and tests cannot script those dialogs. I want folder and file selection available through the service, and tests able to script the chosen path or a cancel.

IHostUI has Ask and InputBox as pure virtuals. TQtHostUI implements both with Qt dialogs. The scripted test service queues answers and inputs, records every question, and reports unanswered expectations through Pending. I am adding SelectFolder and SelectFile as virtuals with a default that returns false, meaning "cancelled". I am not making them pure. That way any other implementer keeps compiling and behaves like a service with no dialogs. The Qt side uses QFileDialog, and an empty result counts as a cancel.

In the scripted UI both methods share one private ChoosePath helper. It records a Confirmation question whose text is the caption plus the starting path. It then pops from a new FPaths queue filled by ExpectPath. If the queue is empty, it fails the test and returns false. A queued cancel returns false and leaves the path untouched. Pending must count FPaths too. Tests should check that a scripted path is returned and recorded, that a cancel leaves the path as it was, and that an unexpected dialog is reported as a failure.